The benchmark sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and aligned comment groups drift out of line. The long benchmark registration chain for the folder-verify benchmark also runs on a single overlong line. The benchmark files should be brought into line with the formatter, without changing what they measure, so that future edits give clean diffs.

In the folder-verify benchmark, the trailing comment on the sink setup is separated from the code by three spaces, and the comment on the warm-up floor pass is aligned with it. So are the comments on the "ratio" and "cfile_loop_ratio" counters. The registration of BM_VerifyFolder chains ArgName("threads"), Arg(0), Arg(1), UseManualTime(), Iterations(6) and Unit(kMillisecond) on one line that is far past any reasonable column limit. The editor-start benchmark has the same three-space habit on its pipe fd comment and its two "goal: at most 1.2" counters. The cause is hand-written spacing, not anything the formatter produced. I'll run the formatter over these files rather than touch spacing by hand. That gives a two-space gap before trailing comments and keeps consecutive comments aligned. It also breaks the long builder chain so each call sits on its own line, indented four spaces.

The main edge case is behaviour. Every counter name, ratio expression, argument value and iteration count must stay identical, so the recorded numbers and their labels don't change. The BM_EditorStart registration is short enough to stay on one line. Nothing needs a test beyond building and running both benchmarks once. That run should confirm the same counters still appear for threads 0 and 1 and that a formatter check now passes cleanly. Other benchmark files probably need a look for the same spacing.